The replay contact sheet shows each recorded stroke with its decision, its outcome codes and its result. It does not say who drew the stroke or how fast, though each stroke's file records both. The codes appear only as text, so a reader cannot see which part of the stroke each code covers. The sim's stroke pictures already lay codes along the path. Replay cells should do the same and should also carry a short note of subject and speed.

Right now write_replay_sheet fills each contact-sheet cell with the stroke's points, its decision, its codes joined into one string, and its result. It leaves the cell's about and segments fields empty. The recorded stroke already holds subject and speed strings. For the description I can build "subject N, speed" and skip whichever part is empty, so a stroke with neither gives an empty string. For the segments I want to reuse place_codes from StrokeLog, which already lays a list of (code, length) pairs along a path and is tested in the sim pictures. That means including its header instead of writing a second placement routine. Replay outcomes hold codes as strings like "Z34", while place_codes needs a char and an int, so I have to convert them.

The parsing is where the edge cases are. A code shorter than two characters is skipped. I read the rest of the string with strtol and keep the code only if the whole remainder parses, the length is not negative, and it is at most 1 << 30, which lets the cast to int go through safely. Anything else is dropped quietly, so one malformed code does not spoil the rest of the cell. The text list of codes stays exactly as it is. A test should check that a well-formed outcome gives segments in order along the points, that a malformed code gets skipped, and that the description covers subject-only, speed-only and empty cases.